The Spanish shop item labels are inconsistent. "Casa  (400.000)" has a stray double space. "Reloj Relvano (50.000 EUR)" is the only label that carries a currency suffix. Every item should read as "Name (price)" in one uniform style, so the shop list looks tidy and consistent.

The kItems table of ShopItem entries pairs each display label with its price, an L:: counter pointer and several numeric fields. Most labels follow the pattern "Name (price)" with dotted thousands. Two break it: the house label has two spaces before the parenthesis, and the Relvano watch alone appends " EUR". These are plain literal typos, not formatting logic, so I only need to fix the two strings. I leave the prices, counters, flags and indices as they are. I could strip suffixes or normalise spacing at render time, but that would hide the inconsistency rather than remove it.

The same item list exists in another table, keyed by id with .wav sound names, and it has the same two typos. It has to change in step so the two lists stay identical. Something may compare or look up items by label, so any tests or callers that match these exact strings still need a look. A test should pin the exact text of both corrected labels.